An exported workbook of a duct system that could not be fully calculated looks exactly like a complete one. Nothing in it says the calculation is incomplete, and it still fills in cumulative resistance for segments that have no path of computed segments back to the fan. Someone reading the sheet, or a printout of it, could take those numbers at face value. The workbook should state plainly that the calculation is incomplete and leave out figures that cannot be known.

Today `writeSegments` builds the title row from the fixed column headers alone. For each segment, when `result.fromFan` is false it still writes `result.cumulative` into the sum column as a plain figure, so a row past an uncomputed segment shows a number that means nothing. `writeSettings` lists the system name, the settings, the program and the date, with no word about whether the calculation finished. I take the wording from `ductsys::incompleteNotice(report.segments, report.result)`. I assume it returns an empty string for a complete system, so both places check for emptiness and a complete workbook stays as it is. In the segment sheet I append the notice as one more caption at the end of the title row, because that row repeats on every page and every page then carries the warning. On the settings sheet I insert a "计算" line directly after "系统", where a reader looks first.

For the sum column I skip writing a cumulative value when the segment is not reached from the fan and leave the cell empty, because a blank is more honest than a guess. The upstream-formula branch then stands on its own instead of being an else-branch. Whether to export an incomplete system at all is decided by the caller, the window and the command line, not here. Tests should cover three things: an incomplete system gets the extra caption and the "计算" row; a complete one gets neither; and an unreached segment's sum cell is empty.